The module registry test that fills the table does not build with GCC 12 at -O3 when warnings are fatal. The compiler raises a false -Wrestrict on how the module names are built. The test should compile cleanly there and keep testing the same thing.

In FullTableRefusesFurtherRegistrationsWithAMessage, the loop builds each name as "M" + std::to_string(i) and passes .c_str() of that temporary to Plug::AutoReg. Prefixing a literal onto an rvalue std::string makes the library insert at the front of the existing buffer. GCC 12 at -O3 wrongly reports that as overlapping memory under -Wrestrict. The registry object name code prefixes "/" onto an rvalue string in the same way and has the same problem.

I could silence the warning with a pragma or drop -Wrestrict for this compiler, but that hides real hits elsewhere. I'll build a named std::string starting with "M" and append with +=, which never inserts at the front. I'll also add a short comment so nobody folds it back into the one-line form. The names "M0", "M1" and so on stay as they were. The loop still registers Plug::MaxModules entries and asserts each isRegistered(), then checks that the next registration is refused with a stderr message. Because name is a loop-local std::string, its c_str() pointer stays valid until the end of the loop iteration, longer than the old temporary. How AutoReg stores the name still needs a look.